The C++ sources and tests for the scene nodes (camera, mesh, sky box and others) are formatted by hand, and the results vary. Anonymous-namespace contents are sometimes indented, wrapped parameter lists and initializer lists use different continuation styles, some lines run very long, and includes are in no set order. This makes reviews noisy and style a matter of taste. Please bring the code and its tests to one consistent, tool-enforced style so that future changes can be formatted automatically. Behaviour must not change.

Right now the camera node source, like the other node sources and their tests, is formatted by hand. The anonymous namespace holding `Epsilon`, `DefaultAspect` and `isNearlyZero` has its contents indented one tab and its closing brace carries no comment. The constructor's parameter continuation and member initializer list use a tab-based hanging indent. `AspectRatioNames` and `AspectRatioValues` put the closing brace on its own line. The empty destructor takes three lines. Several signatures, such as `serializeAttributes`, `readEngineSet` and `clone`, run past any reasonable width. In `OnRegisterSceneNode` a long condition breaks before `&&` rather than after it. The includes are in no consistent order. None of this is wrong, but every author does it a little differently.

The real need is a single mechanical style that a formatter can apply and check. That way nobody argues about whitespace in review, and a reformat never gets mixed into a functional change. I am running the formatter over the whole tree rather than fixing the worst spots by hand. Partial cleanup would leave the next person's save-time formatting rewriting unrelated lines, which is the noise I want to remove. The style I am settling on keeps tabs for block indentation. It does not indent namespace bodies and adds a `// namespace` comment on closing braces. Continuation lines align with the opening parenthesis using spaces, and binary operators stay at the end of a wrapped line. Braced initializers lose their inner padding, and empty bodies collapse onto one line. Includes are sorted.

Sorting includes is the one part I need to watch, because it can change behaviour. In the camera source, `DravelNodeAttributes.h` moves ahead of the `format/` headers. Its own header, `CDravelCameraSceneNode.h`, still comes first, so that file's self-sufficiency is still checked. In the camera test, though, the sort is case-sensitive: `NodeTestSupport.h` now lands before `nodes/CDravelCameraSceneNode.h`. The test therefore no longer proves that the camera header compiles on its own. That is probably fine, since the source file still covers it, but I want to keep it in mind. Each translation unit also has to build cleanly after reordering. A header that relied on something included before it would surface here.

Other edge cases are cosmetic, but I should confirm them. Short anonymous namespaces, like the one in the mesh node holding only `using namespace DravelFormat;`, keep a bare closing brace with no comment. Trailing comments in the test's `payload` helper get realigned. Table-like arrays get rewrapped: the sky box's `CubeFaces` table stays one row per face, and the camera's aspect values are packed in columns. I read over those tables to make sure nothing moved between rows, though the formatter only changes whitespace within them.

Everything else in the tree gets the same treatment in the same change, including the mesh and sky box nodes and the node tests. The formatter configuration also needs to live in the repository so the style can be reproduced and enforced. No identifiers, signatures or logic change anywhere.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check: the camera defaults, the payload fixtures, and the aspect preset round trips through payload and properties. It should build and pass unchanged. Running the formatter a second time should also produce no further edits, which confirms that the tree is stable under the chosen style.